When removing a global object from the EO form, a call out made during that removal (a block's clean-up, or the removal itself) can re-enter kxGlb_delete for the same object, and the removal then gets sent twice. The object's removal should be sent exactly once, by the outer removal already under way, whatever re-enters it.

Today kxGlb_delete checks that the kind lies between kReaction and kGlobalParams. It holds the object's handle with a hier::HeapHold, so the handle cannot be handed out again, and then calls out to sibling functions and the engine. Nothing records that a removal of this object is already in progress. If a call out comes back into kxGlb_delete for the same object and kind, the inner call sends the removal too. Filed entries have the same re-entry problem in DeleteFromEO, DeleteItem and kxBlkHdr_MarkAction, so I want one thread-local stack of removals under way to cover both cases. It marks an entry by its noted record and a global object by its held handle. The global constructor keeps the hold, so I swap HeapHold for RemovalUnderWay and do not add a second one. A guard at the top of kxGlb_delete then returns early when OfObject matches.

The match has to require that the object is not freed yet. Once the outer removal has freed it, the handle is held and names no other object until the removal ends, and a later call should go through. The kind must match as well. A test should remove a global object whose call out re-enters kxGlb_delete with the same object and kind, and check that only one removal is sent. A second case should re-enter with a different kind, or after the object is freed, and check that this removal does proceed.